The app has no undo or redo. A deleted client, project, session or invoice, or a mistaken edit, cannot be taken back from the Edit menu. The menu also cannot name the change it would undo or redo, such as "Delete Client “Acme”". Undo and Redo should work across the app, with a beep when there is nothing to take back or make again. Separately, the app controller has become too large: it holds the export and invoice-making code itself. That work should live in its own pieces, so the controller stays manageable and undo can grow without crowding it further.

Today appController carries everything itself. In its private section, export runs through askExportPath, which runs the save panel and logs "(null)" on cancel, and through writeExport, which writes bytes atomically and logs and shows any failure. Invoices rely on servicesAndSeconds, which walks the stored sessions once to get a project's services text and total seconds. Table edits of an invoice call computeTotalDue directly. Nothing records changes, so there is nothing to undo. I want to move export into a Reports object and invoice making into a Billing object. Undo and redo then get their own EditHistory. The controller stays the public face, so menu actions and callers keep calling exportProjectSessions, addInvoice and the rest unchanged.

I am making these members and not free helpers because they need the controller's lists. Billing gets the stored sessions, the invoices, the context and the log. Reports gets the projects, the sessions, and the alerts, panels, strings, log and settings services. Because they hold onto those lists, they must be declared after arrProjects_, storedSessions_ and arrInvoices_. Members are built in declaration order, so I put them at the end of the class with a comment saying why. EditHistory needs nothing from the constructor, so it can be default-built. The public undo surface is canUndo, canRedo, undoName and redoName, all forwarding to editHistory_, plus undo and redo taking a Sender like the other actions. There is also an editHistory() accessor so the places that make changes can record their steps.

Edge cases: undoName and redoName must return an empty string when there is nothing to name, and undo or redo with an empty history must beep rather than do nothing silently. The table-editing path for invoices should now go through billing_.invoiceEdited so the recompute happens in one place. The undo and redo bodies go in a separate app_controller_edit_history.cpp, which probably has to be added to the build. The three removed helpers need their callers moved into Reports and Billing, and I still need to check that nothing else references them.

Tests should pin down several things. A fresh controller reports canUndo and canRedo as false with empty names. Undo and redo with nothing recorded beep. After a recorded delete, undoName gives the expected title, and undo then redo restores and removes again. Editing an invoice cell still updates its total due. Export still logs "(null)" on a cancelled panel and reports a failed write.